The progress bar's show and hide notices never reach the platform's accessibility service, so screen-reader users are not moved to the bar when a load starts and hear nothing useful. On a real platform, those layout changes should be announced with the bar's label.

Today ViewControllerSDK::initProgressView builds the ProgressView from only a frame and the platform animator. The bar can hold an AccessibilityNotifier, but nothing connects that interface to the platform's Accessibility service. So postLayoutChangedNotification goes nowhere in the app. I'll add a PlatformAccessibilityNotifier that wraps the service. For a ProgressView it passes the focus element with that view's accessibility label, which defaults to "Page loading", and for any other view it passes "". With a null service it does nothing. The controller creates the notifier only when platform().accessibility exists. I'm keeping the abstract notifier as the seam rather than having the bar call the service directly, so existing fakes keep working.

The test should pin several things down. At startup the bar is already shown, so no notice is posted. After a load finishes and the fake animator runs out, exactly one notice arrives with a null element and an empty label. The next provisional start posts a second notice with controller->progressView and "Page loading".